ProvisioningSource keeps a private Stamp struct and a stamp_of helper that copy every field of the os layer's file stamp one by one. The copy adds nothing and can drift from the original. Change detection for the provisioning file should use the os layer's stamp directly.

Today check_now calls stamp_of, which calls os::file_stamp and copies exists, size, modified_ns, changed_ns, inode, device and mode into a local Stamp. The copy even renames two fields, to mtime_ns and ctime_ns. That Stamp is stored in last_ and compared with a defaulted operator==. The duplication buys nothing, and if the os stamp ever gains a field, the copy would quietly leave it out of the comparison. So I am dropping Stamp and stamp_of, holding std::optional<os::FileStamp> in last_, and comparing that directly. The header needs to include os/files.h.

This relies on os::FileStamp supporting ==. I need to check that in the os header and add a defaulted comparison there if it is missing. I am not adding any new logic to check_now. The existing rules stay as they are: skip when the stamp is equal, and treat the first check specially. Existing ProvisioningSource tests for picking up file changes should still pass, and they should cover a file that is missing at first and created later.